Attaching a local file to chat that grows past the service's 10 MB inline limit once Base64-encoded is refused today, and the user is told to give it as an http(s) URL instead. Image edit refuses the same way for a picture over the 10 MB input cap. Users with large local recordings, videos or pictures have no way to send them. Such files should be accepted and handed to the service through its temporary storage instead of being refused.

At present, `attach_file` works out the encoded size with `base64_size(file->size)` and, past `INLINE_LIMIT`, returns the "is over the service's 10 MB inline limit once Base64-encoded" failure. Every other file joins `wire::InlineFiles`. I mean to pass a `LocalMedia` through `user_content` in place of that. It still inlines a file at or under the limit, and defers a larger one to the temporary storage, so the same size check only picks the path. The open check and the type check keep their order, and the attachment size is still recorded before the branch. I also update the header comment so it no longer lists the inline-limit error.

In this chat refusal test, the "over the inline limit once encoded" case is no longer a refusal, so it goes away together with the sparse `large` file it needed. I leave a comment pointing to the storage tests in its place. The image checks test loses its over-cap case the same way. The hostile test now expects one byte over the cap to ask first for an upload policy for the model. The at-cap request stays inline, without the OSS-resolve header.